Destination lookup prepares one fixed statement when the finder is created, with a slot for every possible prefix. Short numbers fill the unused slots with NULL. If that one prepare fails, every later lookup on the connection fails until restart. Lookups should send only the prefixes the number actually has, recover from a failed prepare, and warn with the real error.

Today DestinationFinder prepares a single query in its constructor. Its IN list has MaxDialledLength placeholders, and find() binds every start of the number, with NULL in the places beyond its length. m_prepared records the outcome once. A prepare failure is never retried, and failed() reports m_query.lastError(). I want statements sized to the number instead, each prepared the first time that length occurs and kept for reuse. I'll hold them in a std::array of std::optional<QSqlQuery>, indexed by candidates minus one. The finder keeps the QSqlDatabase so it can create them later. If a prepare fails, its slot stays empty, so the next lookup of that length tries again. With several statements, failed() can no longer point at one query, so I'll keep the last error text in m_error and set it on both prepare and exec failures.

For edge cases, the number is already cut to MaxDialledLength and an empty one returns LocalDestination first, so the index always stays in range. finish() has to become out-of-line and finish every prepared statement. Tests should check that the longest prefix still wins across different lengths, including numbers longer than the limit. They should also check that an error warns once per spell of failures.